A rigid sphere striking the centre of a symmetric plate without friction should rebound straight, with no sideways drift and no turn. Today it drifts and turns by an amount that follows the plate's round-off. The impact should stay symmetric to round-off, and the tests should hold it to that instead of loose tolerances.

Today the centred-sphere test on a symmetric plate accepts drift up to 2e-5 of the deflection, turn up to 1e-6, and a mirror error up to 1e-3 of the deflection. Its comment says the sphere's nodes are kept out of the plate's faces too, so the sphere follows the plate's asymmetric round-off. The plate's shells are numbered alike, not mirrored, so some asymmetry in the plate itself is expected. The sphere's drift and spin should not be, though. Probably the normal used at a node where several segments meet depends on which segment is taken first, or on the order in which the plate's faces are summed. That lets the plate's ordering leak into the sphere. I want a node-level normal taken as the mean over the segments around the node that are reached across smooth edges, so every pair at a symmetric node sees the same normal.

The tests should then pin drift below 1e-12 times the radius and turn below 1e-12, with the mirror bound tightened to 1e-5 of the deflection. The plastic ball-on-plate test needs the same treatment: drift and spin at round-off, and a mirror bound of 2e-4 of the deflection, since yielding amplifies the plate's round-off. I also need to check that the CUDA path uses the same corner normal as the host.